Starting a recording fails with "Please check path or file name." whenever the full file name is longer than 259 characters. That limit belongs to another platform. Here, paths run much longer, so anyone whose save folder sits deep in a tree cannot record at all, even though the file system would accept the name. The check should follow the real file system's limits instead. A name that truly does not fit should still be refused rather than cut, because cut names would collide.

Right now, COrvaneDoc::CreateFile builds each candidate name with MakeFileName and compares name.size() against a fixed kMaxFileName of 259. That count is wide characters, not bytes, and it is the whole path, not each part. So it rejects paths the system would take. It could also miss a single component that is too long, or a multibyte name that is longer in UTF-8 than in wchar_t. I'll replace it with a check against the actual limits. The path is converted with ToUtf8 and must be shorter than PATH_MAX, which leaves room for the terminating zero. Each slash-separated part must be no longer than NAME_MAX. I'll take NAME_MAX from pathconf on the save folder, since file systems differ, and fall back to the constant if pathconf gives nothing useful. The ENAMETOOLONG refusal path stays as it is. Refusing is still better than truncating, because truncated names lose the time and the extension and all end up the same.

The loop needs care with empty parts: a leading slash or a doubled slash gives a length of zero, which is fine. The test has to build folders longer than NAME_MAX out of nested parts. It should check one name well past 259 bytes that starts. It should check the boundary at exactly PATH_MAX − 1 bytes, which starts, and one byte over, which is refused. It should also check the "-1" retry suffix that tips a name over the limit, and confirm that nothing cut is ever created.